The output file handling and the fuse-reset trace file live in the command-line layer. The captures code therefore cannot open and finish its own files. I want that handling to sit with the captures code. An unwritable capture file must still report its path in single quotes and the system's reason.

Today `OutputFile` and `TraceFile` sit in the CLI's capture-file code, in `pinvale::cli`. `OutputFile` builds its errors with `QuotedArgument` from the CLI's text helpers. `TraceFile` wraps `captures::HvspTracePort`, so the CLI header pulls in `HvspTrace.h`. The dependency runs the wrong way. I am moving `OutputFile` into captures behind its own header and moving the trace wrapper next to `HvspTracePort` as `captures::HvspTraceFile`. `WatchCapture` and `RunFuseReset` then use the captures types. The name checks (`RequireTraceName`) stay in the CLI. `HvspTraceFile` itself does not check the extension, so the caller probably still has to validate the name first. That needs a look.

Once `OutputFile` leaves the CLI, it should not reach back for `QuotedArgument`. It probably quotes the path itself with plain single quotes. The unwritable-file test should then spell the expected message literally: "pinvale: Cannot write '" + path + "': No such file or directory." It should no longer call the CLI helper, so it drops the `SafeText.h` include. The test pins the exact text a user sees for a missing folder.